The LFO's per-sample rendering inside each step costs more than it needs to. This matters most when the frequency, glide and phase-offset inputs are constant over a block, which is the common case. The output must stay exactly as it is today, while the render loop becomes cheaper.

Today renderStep works out the step's held value, the target it glides to, its glide, its curve, and the span and x-mapping, with separate handling for the two halves of a middle step. It then loops sample by sample, reading frequency, glide and phaseOffset from their buffers at every sample, clamping the frequency and computing the effective glide each time. When all three inputs are constant over the block, that per-sample preparation is wasted work. I will gather what stays fixed during one pass into a small Pass struct: value, rise, glide, curve, spanStart, spanEnd, xBase and xScale. The inner loop moves into a runPass template on a compile-time kConstantInputs flag. The constant branch then prepares the input values once, with no runtime check per sample.

render decides constantInputs once per block from the inputs' isConstant, and renderStep forwards it. Clamping and the glide minimum must come from the same shared helpers in both variants so the output matches bit for bit. That includes NaN and non-finite inputs. runPass hands back the next sample index and the phase it reached through a reference, so renderStep can finish the step as it does now. A test should check that the constant and varying paths give identical output, across middle steps and glide curves.